When a batch touches many distinct folders, both the folder batch and the folder cache hold one open descriptor per folder for as long as they live. A large tree can therefore exhaust the process's descriptor limit and make later opens fail. The number of descriptors held should stay bounded without losing any pending flush or name lookup.

Right now FolderBatch::touch duplicates the folder's descriptor the first time a folder is seen and keeps it in folders_ until the batch goes away. FolderCache::folder does the same with its folders_ map. Nothing limits either count, so descriptor use grows with the number of folders. I'll cap each at 256. When FolderBatch reaches the cap, it calls flush() first so no dirty folder loses its sync, then resets every fd and zeroes the count. I keep the map entries, because an entry still marks the folder as already swept. When a closed folder is touched again, it gets a fresh descriptor, but remove_stale_temporaries runs only when the entry is truly new. If a re-open fails, the entry has to stay, so erasing depends on `added`. flush() must skip entries whose fd is null. FolderCache can simply clear its descriptors, since its name tables live separately. Because of that, its documentation now says a descriptor is valid only until the next call, and callers of folder() still need checking for descriptors they hold across calls.

The size() and folders_read() counters and the free match_name function go away, so any tests that use them need updating. Tests should cover these cases: touching more than 256 folders succeeds, every dirty folder gets flushed, a folder touched again after eviction is not swept a second time, and a failed re-open leaves the entry in place.